The benchmark's "baseline and sigma" figure for harmDispFirstPoint (30 days x 7 shifts) is inflated. The timed region also covers copying the DM rows, which the in-place noise and sigma routines need before they run. The printed baseline should measure only the noise deduction and sigma work, so it can be compared fairly with the whole and reading times.

Today the baseline is a lambda passed to bestMs with 2 runs. For each shift from -3 to 3 it assigns rowsOfDm to a local copy, then calls deductMedianNoiseAuto and getSigmaMedian on every row. Since QVector is implicitly shared, the assignment itself is cheap. But deductMedianNoiseAuto works in place, so the first write to each row forces a deep copy inside the timed region. That allocation and copying is counted as if it were noise and sigma cost. bestMs has no setup step outside its timing, so I can't simply keep using it.

Instead I'll write the loop by hand and keep its shape: two runs, take the minimum. For each run I build seven fresh copies, one per shift, and call detach() on every row up front so no copy-on-write happens later. Only then do I read cpuMs(), process all seven copies, and read it again. The copies must be fresh for every run, because a second pass over already-processed rows would measure something else. A quick check should confirm that rowsOfDm is unchanged afterwards, and that the baseline drops while whole and reading stay comparable.